Positions written in degrees-minutes-seconds or degrees-decimal-minutes are truncated rather than rounded. The expected output itself shows it: -33.999999 is written as S33º59'59.9", although it is within a hair of 34º. Values that should read as exact, such as 68.22º (13'12.0"), can probably come out one figure low because of floating-point error. Written positions should round to the last figure shown and carry cleanly into minutes and degrees, so that the text is as close as possible to the real position and reads back within half a figure.

The formatter for GEO_DMS and GEO_DM probably cuts off the seconds and minutes at the shown precision. The expected strings confirm this: -33.999999 becomes S33º59'59.9", which is the truncated form of 59.9964 seconds. The read-back tolerances in WrittenPositionsReadBack match it too. 3e-5 degrees covers a full 0.1-second step, and 2e-5 covers a full 0.001-minute step. Truncation also interacts badly with binary fractions. 68.22 minus 68, times 60, lands just under 13.2, so a value meant to be exact can lose its last figure.

I plan to round the smallest unit to the shown figures first, then carry. Rounding each field separately is not enough, because 59.96 seconds rounds to 60.0 and must become zero seconds plus one minute. In the same way, 60 minutes becomes one more degree. The cases should cover each carry. 10.999999 carries seconds into minutes into degrees, giving N11º00'00.0". 0.016666 carries seconds into a whole minute, giving E0º01'00.0". -0.9999999 in DM goes from 59.999994 minutes to W1º00.000. 151.999986 has to stay at 59'59.9" without carrying, since 59.9496 seconds rounds down. The hemisphere letter has to come from the sign of the original value. I should check the near-zero longitude case, -0.0014 (W0º00'05.0"), still holds.

Once rounding is in place, the read-back tolerance can tighten to half the last figure. For DMS that is 0.05 seconds, about 1.39e-5 degrees, so 1.4e-5. For DM it is 0.0005 minutes, about 8.33e-6, so 8.4e-6. The UTM and fallback tolerances stay as they are.